Building the element table is slow on meshes with many elements and several frames. Every element's centroid is assigned to a frame by searching the frame outlines, and each search looks up every outline vertex's node all over again, so the cost grows with elements times outline size. The element-to-frame assignment should stay exactly as it is: same frame chosen, same handling of nested frames, missing frames and malformed outlines. The lookup should just stop redoing the same outline work for each element, so large models build their element tables noticeably faster.

Right now the private helper in ElementBuilder averages a triangle's three node coordinates and passes the centroid to FrameContainingPoint(m_problem, cx / 3, cy / 3). As I understand it, that function walks the frames from the highest index down to 1 and returns the first one whose outline holds the point, or 0 if none does. The outline test resolves each vertex index to a node every time it is asked. The outlines do not change while one table is being built, so for a mesh of many elements nearly all of that resolution is repeated work.

My plan is a small class that owns the walk and caches each frame's corners as (x, y) pairs the first time that frame is needed. It keeps one optional slot per frame index, sized frameCount + 1 so it can be indexed by frame number. Filling the slots lazily means frames that are never reached pay nothing. I prefer this to changing FrameContainingPoint's signature or precomputing inside Problem, because the cache only needs to live for one builder pass, and the free function keeps serving other callers unchanged. The builder holds the cache as a mutable member initialised from m_problem. That member comes after m_problem in declaration order, so the reference is already bound when the cache is constructed. It has to be mutable because the centroid helper is probably const.

Equivalence is what matters. An outline that can never hold a point becomes an empty corner list: no frame at that index, fewer than four vertices, or any vertex that is not a valid node. An empty list gives a winding of zero. The winding test itself has to copy PointInFrameOutline exactly. That means the same half-open comparisons on y (ay <= y, by > y going up, by <= y going down) and the same cross-product sign checks. It also means walking only consecutive pairs, which relies on the outline already repeating its first vertex at the end. I still need to confirm that PointInFrameOutline makes the same assumption. I also need to check that ElementBuilder never moves nodes or edits frames while it is building, because a stale cache would then give wrong results.

A test should build a problem with nested and overlapping frames, a frame with too few vertices, and a frame that references an invalid node. It should then check that every element's frame matches FrameContainingPoint on its centroid, including centroids that lie exactly on an outline edge or vertex.